On Linux, picking the game dump folder only works when zenity or kdialog is installed. On systems with neither, the picker silently returns nothing. The caller cannot tell that from the user cancelling, so the user gets no dialog and no explanation. The picker should fall back to a dialog the desktop itself can provide when those tools are missing. When no picker can be shown at all, the caller should learn that and why, so the user can be told what to install instead of being left guessing.

Today PickFolder runs zenity, or else kdialog, through popen and returns whatever path they print. If neither tool exists it returns an empty path, and if popen fails it returns an empty path too. A cancelled dialog also gives an empty path. So three different situations collapse into one. Callers such as AskForDump can only assume the user gave up, and a player on a minimal desktop never sees a picker or a reason.

I want a result that separates "a dialog was shown" from "the folder chosen", and carries a human-readable problem when nothing could be shown. I'll introduce ChooseFolder returning a FolderChoice with folder, shown and problem. PickFolder stays as a thin wrapper returning only the folder, so existing callers keep working. When zenity and kdialog are both missing, I'll try SDL's folder dialog through PickFolderWithSdl, which goes via the desktop portal. It now gets the owner window instead of ignoring it. If that also fails, the problem text names both tools, the portal, and SDL's reason. A popen failure reports strerror(errno). Once the pipe opens, shown is true, and an empty output still means cancel.

Elsewhere, AskForDump should use ChooseFolder and say once that no picker is available, then give up. The header needs the new declarations, and PickFolderWithSdl needs an implementation file. A test should check three things. With no tools and no portal, shown is false and problem is non-empty. A cancelled zenity gives shown true and an empty folder. Trailing newlines are still stripped from the chosen path.